When the word processor is missing, the export/import error always says LibreOffice ("soffice") was not found. It says this even when the user named a different command, and it points them to "the program options" when the setting actually lives in the export dialog's options. Separately, the cached office profile location is computed only inside the UI's export commands. Convert code that needs a default has to duplicate it. The error should name what was actually sought, and the profile default should be available to conversion code.

Right now `DocConverter::Convert` falls back to one fixed message whenever `Program()` comes back empty. That message ignores `m_program`, so a user who configured their own command sees LibreOffice blamed for it. I'll build the text from `m_program`. When it is empty, it keeps saying LibreOffice ("soffice"). When it is set, it quotes the configured command. In both cases it tells the user to install LibreOffice or name the command in the export dialog's options. A test should cover both branches and check the quoted name.

The profile path lives in `ExportCommands::WordProcessorProfile` in the UI layer. I'm moving it into the convert module as a free function, `DefaultWordProcessorProfile`, and pointing the three UI call sites at it. I won't add an accessor on the UI class. Along the way I'll fix a gap. The old code treated an empty `XDG_CACHE_HOME` as unset but used `HOME` even when it was empty, which gives a relative ".cache". It also called the throwing `temp_directory_path`. The new code skips an empty `HOME` and uses the `error_code` overload. If that fails, the result is a relative "tarn/office-profile", which is acceptable. Tests should set the two environment variables and check each fallback.